Splitting a program into its sections gets slow on large inputs, and it gets much slower when the program has many [Macros] parts. Every split checks each line against every known section name, and inserting the lines of one macro expansion splits the whole program again from scratch. The split should cost about one pass over the lines. A macro expansion that only adds ordinary text should not trigger a full re-split. The results must not change: the same parts, keys, start and end lines, duplicate-section errors and verbose table output.

Today SplitSections copies the lines and then calls IndexSection once for each entry of SectionNames(). Each of those calls walks every line and tests it with IsPlainHeader and IsAddtoHeader. IsPlainHeader builds the string "[" + name + "]" for every line it tests, and IsAddtoHeader builds it for every line that gets past its "#addto" and blank checks. For every header found, PartEnd scans forward to the next line that ends a part. InsertMacroExpansion then searches linearly for the code-section header, scans for the next line that opens a part, inserts the generated lines, clears SectionTable and calls SplitSections on everything again. So each [Macros] part pays for one full split, and that split costs lines times section names plus the forward scans.

My plan is to classify each line once. The name in brackets runs from "[" to the first "]", and no section name contains a "]". That means I can look the name up in a static map from name to its position in SectionNames() instead of comparing against each name. This still accepts "[Vanto]" followed by more text, as the old prefix test did. The addto form keeps its shape: optional blanks, "#addto", at least one blank, then the bracketed name. I can reject early any line whose first character is not '[', '#', a space or a tab. A single backward pass gives each line the first later line that ends a part, which replaces PartEnd. The same forward pass also records which lines open a part and where the first indented code header is.

I keep IndexSection per name, now fed with that section's header lines in ascending order. This matters for two reasons. The old behaviour skipped a header that lies inside a part of its own section, because the loop jumped to the part's end; a running "next" bound reproduces that. It also preserves the order of duplicate errors: sections are still processed in name order, so a repeated header is reported for the first section by name and not for the first one in the file. A test should pin that down with [Output] and [Vanto] both repeated, expecting the message for [Vanto] and exit code 94.

For an insertion, I remember which vector was last split, the parts found with their header and end lines, the part-opening lines and the code header. I use that state only when the caller passes the same vector and its size still matches SplitLines. Otherwise I fall back to the linear searches. If none of the generated lines ends a part or heads a known section, every existing part only shifts by the number of inserted lines. In that case I add the count to every header and end at or after the insertion point, store the parts again, insert into SplitLines, and rebuild the opener list. If some generated line does look like a header or part end, I split everything again, because it can open or cut parts. A test should insert "g", "#addto [Output]", "out.txt" after [Vanto]. It should expect the Vanto part to end at the inserted addto, an Output_0 part holding just "out.txt", [Macros] moved down, and no output file name, since only a plain [Output] part names the file.

Since InsertMacroExpansion no longer goes through SplitSections, it has to print the verbose table itself when verbosity is above 3. It also has to update the last-split marker after every insertion. ClearSectionTables must reset that marker, the found parts, the openers and the code header, or a later run could reuse stale state.

A few details need care. The cheap first-character test in EndsPart must match the old exact prefixes. OpensNextPart must return false on an all-blank line. IsIndentedCodeHeader should compare in place and not build a string. I still need to check that SkipBlanks with an explicit start of 0 behaves as the old one-argument call did.